A profile row's value goes onto the tool's command line, so a profile handed to a user can carry extra options in a row. One example is a Video Codec value of "libx264 -y /some/where/second.mp4", which makes the run write a second file outside the output folder. Such values should not reach a command line. Every item of a run with such a profile should fail, with the row and the option named. This holds in one pass and in two, and no file should be written. A dry run should print only that reason, with no command.

Today the rows of a profile's effective switches are probably pasted onto the command line without any check on what a value contains. A value can then carry its own switches such as "-y" followed by a path, or "-attach", and the tool takes them as options. The other parts of this work add a refusal per row. EffectiveSwitches gives no value for a refused row, and ProfileRefusal names the first refused row with text like "The profile row "Video Codec" adds an option that is not allowed: -y". The window and the command-line converter then fail the items with that reason before any tool starts.

For the converter I want a test that pins this down from the user's side. It takes the shipped "MP4 - H.264 AAC" profile and rewrites its libx264 codec value with a regular expression that keeps the line ending. It appends "-y" and a path into a separate folder, then saves the result as a user profile, "Handed Over", under the private home's profile folder. I make the test data-driven over the one-pass and two-pass modes, because the transcode pass is a separate path and could skip the check.

The assertions are these. The exit code is 1, and the output starts with "Failed\t" and contains the exact refusal line. Both the elsewhere folder and the output folder stay empty, counting hidden files, so neither a stray second output nor a partial first pass is left behind. A dry run must also exit with 1 and print only "dvdconv: " plus the reason, since printing the command line would show a line that should never run.